When a game is saved in the hall and then loaded there, Quill loses his shadow for good. After walking back out into the yard to the front of the lawn, the classic rendering no longer shows the shadow on the ground, though it does when no save and load happen in between. The shadow is set up against the yard's lawn, so it has to survive time spent in another set and a load made there. It should fall on the lawn again exactly as before. The load itself should also log no errors.

Quill's shadow gets its plane and its clip from the yard's lawn sector. In the hall that sector is not part of the current floor. My guess is that the engine looks up sector names only in whatever set is current. That would let a load in the hall bring back a shadow whose clip cannot be found, or is dropped, so back in the yard the shadow stays unbounded or inactive. The same assumption that an actor lives in the current set probably affects walking, occlusion counting and talk lines restored by a load, so those need a look too.

The fix belongs in the engine. An actor should resolve its sectors from its own set, and a clip should be kept by name across a set change and a save. It would then bind again when the yard is current. A script could set the shadow up again on entering the yard, but the classic game does not do that and would still break. Resolving everything against the current set is exactly the behaviour that fails. The edge cases are an actor whose set is not loaded at all, which should find no sector and not crash, and a clip that matches nothing while the hall is current.

Unit tests can check the sector resolution for each set and the save round trip. What they cannot show is the whole path the player takes, so I want a demo play of it. Quill talks at the door, goes into the hall and waits for "the hall is ready". There the game is saved and loaded with F9, and the load line must name hall.set. He then walks out through the door, waits for the yard and "camera setup 0", and stops at the front of the lawn.

Before comparing, the cursor goes out of the picture. The shadow region is then checked against kFrontShadow with the 0.6 tolerance used by the existing front-of-the-lawn test. Vosk.log must have no error lines. It runs in a child process in classic mode, like the other demo plays, because the engine starts only once per process.